Stretched copies of pictures are always in use today, and nothing can switch them off. That leaves no way to compare their pixels against stretching on every draw, and no way for the frame-time benchmarks to measure rendering without the shortcut. I want a switch that turns the copies off and on, on by default. Tests also need a way to ask how many copies are kept at the moment.

Right now `stretched_copy` returns null when there is no texture or renderer, when the size is not positive, or when w × h is above `max_kept_pixels`. In other cases it can make or reuse a copy. Callers probably fall back to stretching on each draw when they get null, so the natural switch is a file-level flag checked first in that guard. With the flag off, the function returns null and nothing new is kept. Switching off should also drop whatever is already kept, so I call `forget_all_stretched_copies` then. Otherwise old copies would stay counted in `kept_pixels` and be handed out again after switching back on. The flag starts true.

For the count, I walk `kept()` and count entries whose `copy` is set, not every entry, because an entry can be kept without a copy. The benchmark's `run_frame_table` should turn copies off when it runs in its straight mode. A test should draw the same frames with copies on and with copies off and compare the pixels. It should also check that the count drops to zero once copies are switched off.